The compressor's multiband gain-reduction display does more work than it needs to for each meter record and each repaint. Every incoming record re-derives, column by column, which band or crossover ramp each trace column belongs to. The graph also re-lays its grid lines on every paint. Both should become cheaper, but the picture must not change. The trace has to stay the anti-aliased line through every column's value, and moving a crossover still has to move the blend with it. Tests are needed that pin this down, so a faster drawing cannot quietly drift from the correct one.

Today `blend` works out the band edges once per call, then walks all n columns (at most HISTORY, spread over the plot width). For each column it finds its band and, near a crossover, the 0.5 - 0.5 cos ramp weight over 2m pixels, with m = width / 32. All of that depends only on the plot width and the band edges, yet it is redone for every meter record. The grid is similar: `draw_grid` walks the axis ticks and converts them to pixels on every paint, even though the axes change only when the cached picture is rebuilt.

I plan to split column placement from blending. A per-column record of band, edge and ramp is kept, keyed on the width, the column count and the edge positions. It is rebuilt only when one of those differs, and the per-record blend becomes a lookup and a lerp of the bytes scaled by -0.25. I key the cache on the actual edge array rather than on an invalidate call from the crossover setter. That way any path that moves a band edge, including a resize, is caught without my having to find every caller. For the grid, lines are placed in plot coordinates during `rebuild_cache` and translated at paint time. A line is skipped when the painter's clip doesn't intersect it. `trace_box` can also drop its per-value pixel loop: the axis is monotonic, so the trace's min and max values give the outermost rows.

The obvious risk is a stale cache. The existing blend test checks the ramp around the first crossover, so I extend it. After that check, it sets crossovers of 400, 1200, 3000 and 8000 and feeds bytes {0, 40, 40, 40, 254}, so band 0 sits at 0 dB and band 1 at -10 dB. It first asserts that the new first edge lies more than 2m + 2 pixels from the old one, so the old ramp is clearly out of reach. Then it expects about -5 dB at the new edge, with a 0.5 tolerance. At the old edge it expects exactly 0 or -10, depending on which side the edge moved to. Exact equality is fair there because that column is a plain band column, not a blend.

The second thing to pin is the painting. The paint path may keep fewer points than there are columns, which is what the new test's comment allows for, and that must not change the look. The new test paints only the CMP trace onto a black image. It then builds a reference image from a polyline with one point per column: x at plot.left() plus column times width / size, y through the gain-reduction axis. The reference is drawn anti-aliased with a 1.5-wide pen in the trace's colour. The two images must agree within 2 per colour channel. The band patterns cover the awkward shapes: all flat, an even slope, steep alternating ramps, full-scale steps between neighbours, and a gentle odd slope.

The test can't reach private state, so the dragger needs a read accessor for its axis and a static way to get a trace's colour. The colour lookup should clamp its index into range, so a bad trace number can't read past the colour table. Both are small additions to the header next to the existing axis setter.

The remaining edge cases are an empty plot, where the trace is cleared and the grid list stays empty, and a painter with no clipping, where every grid line is drawn. The existing test that the paint follows the plot when it is translated should keep covering the new plot-relative grid lines.